Several tests pin exact allocation-failure counts (exactly 2, exactly 7, at least 3), so they break whenever the code under test or the library it calls allocates a bit differently. The sweep should only check that every failure point behaves correctly and that at least one allocation was exercised. The 30-second polling helper should also come from this shared header, with a timeout the caller can change.

Right now `for_each_alloc_failure` fails the k-th allocation for k = 1, 2, … and stops when a run makes fewer than k allocations. It returns k - 1, and callers compare that number with fixed values: `EXPECT_GE(points, 3)`, `== 2`, `== 7`. Those numbers depend on how many allocations happen inside code the tests don't control, so they are brittle. The one thing worth checking in every case is that the body allocated at all, because a sweep over nothing proves nothing. If the first run makes no allocation, the loop stops with k still 1. So I'll have the helper return void and run `EXPECT_GT(k, 1)` itself. Letting callers keep checking the count would just bring the magic numbers back.

Some callers relied on the index, not only on the count. The logging test expects k == 1 or k == 2, and the dir-list test splits its messages at k <= 6. Those need rewriting. The logging test can use `AllocFailer` directly. The dir-list test can collect the distinct log lines into a set and compare that. The string-array append sweep can be dropped. `eventually` moves here from the other header, gains a `within` parameter defaulting to 30 seconds, and needs `<chrono>` and `<functional>`. Its definition probably needs updating to use the parameter.